Building a histogram of a real-valued vector is slower than it should be on large inputs, because each value is placed in its bin one at a time through a division. I want real-valued histograms to run faster, but each value must still land in exactly the bin that floor((x − FirstBin) / BinWidth) + 1 gives it. The underflow count, overflow count and largest bin count must also stay the same. This has to hold for any bin width, including widths whose reciprocal is inexact, and for values on or right next to a bin edge. NaN and infinities must be handled as before.

Right now `Histogram` walks the values from `inLo` to `inHi` and calls `count` on each one. For real types, `count` probably divides the offset from `FirstBin` by `BinWidth` for every value. The division is the cost I want out of the inner loop. The obvious fix is to multiply by `1 / BinWidth`. The catch is that the product can round differently from the quotient. When the true quotient sits very close to a whole number, the product can cross a bin edge that the division would not cross. That changes the result, so a bare multiplication is not acceptable.

My plan is a counting loop that multiplies and then checks the fractional part of the scaled offset. If that fraction is clearly inside a bin, the value is counted directly. If it lies within a tiny margin of a whole number, the value goes to the existing exact path, which is also where values below `FirstBin`, NaN and infinities end up. When the width is a power of two, the reciprocal is exact and the product equals the quotient, so that check can be skipped. The `frexp` test for a mantissa of 0.5 detects that case. Values from `LastBin + BinWidth` upward, and values whose scaled offset reaches the bin count, also go the exact way. The fast path only runs when the reciprocal is a normal number.

The edge cases matter most. These include NaN, −∞ and +∞, `FirstBin` itself, `LastBin`, and `LastBin + BinWidth`. They also include every bin edge and its two `nextafter` neighbours. Widths need to cover both exact reciprocals (1 and 0.5) and inexact ones (0.1, 1/3, 0.3, 7e3, 0.002), plus a range that is not a whole number of widths (0 to 2.4 with width 1). Some values land with a quotient at or past the bin count but still below the overflow limit, and those must count as overflow.

The test should compute the expected bins independently, using the division and `floor`. The bin count is `nearbyint(|Last − First| / Width) + 1`. For each layout, the test should generate edge values for k from −2 to 502, plus a few thousand seeded random values spread a little beyond the range. It then compares the bins, underflow, overflow and `maxVal` exactly.